The surface operations print "Time spent in (…) is … seconds" lines for their stages even when the surface is set quiet or the caller passes a quiet flag. Contouring and simplifying a surface in batch or library use therefore clutters the console and the debugger output. There are also two timers that do the same job, and only one of them respects quietness. Stage timings should appear only on a loud run. A contour request that ends up with nothing to contour should print no timing at all.

Today this file defines `ZnStageTimer`. It reads the time of day in hundredths of a second and, in its destructor, always formats the elapsed time and sends it both to `platform::OutputDebugStringA` and to stdout. It takes no notion of quiet. `SimpleContour` creates one as its very first statement, so the line prints even when `quiet` is set or the surface is quiet, and even when the function returns before any contouring. `Simplify` in the TIN code uses the same unconditional timer for its feed, triangulate and post-triangulate stages. Meanwhile an `IntervalTimer` with a `silent` flag already exists, declared in the repair-support header. It does the same measurement but says nothing when silent.

Rather than add a quiet flag to `ZnStageTimer`, I'll keep a single timer. I'm moving `IntervalTimer` into its own `tin/interval_timer.h` so that the contouring, simplification and repair code can all include it, and deleting `ZnStageTimer` along with this file's `HundredthsOfDay` and debug-output include. In `Simplify` each stage passes `IsQuiet()`. In `SimpleContour` the timer moves to after the levels are computed. It is silent when `quiet != 0` or `surface_->IsQuiet()`, so a surface with nothing to contour presumably returns earlier without printing. That moves the start point, so the reported time no longer covers the level computation. I accept that.

Any code that still names `ZnStageTimer` has to be switched over. Where `IntervalTimer` writes is probably the console layer, not raw stdout. So the fallback test in `Simplify` should make the surface loud with `SetQuiet(false)` and capture the console. It should still find "feed data2" and "triangulate". Because a loud run also reports to the user, the test should catch that report through a message-box handler and check for "triangles reduced to". A quiet run should produce no timing lines.